UserDefaults writes changes to its file off the calling thread shortly after they are made. A continuous stream of changes, such as a slider being dragged, probably keeps postponing that write, so nothing reaches disk until the changes stop. Changes should be written while the stream is still going.

The existing ChangesReachTheFileWithoutSynchronize test sets one value and waits for it to show up in the file without calling synchronize, so the delayed background write works for a single change. A debounced write that restarts its wait on every set() would never run while changes keep arriving, so a crash in the middle of a long drag would lose all of them. The fix is probably to cap how long a pending write can be pushed back, counting from the first unsaved change rather than the latest. That still merges bursts into a few writes and does not write on every change, which would be wasteful.

The test should capture the continuous case exactly. Inside waitFor it calls defaults.set("dragged", ++step), sleeps 20 ms so the stream keeps going, and checks whether "dragged" is in the file, with a 10000 ms limit. The failure message reports how many changes were made with none written. I need chrono for the sleep. I also need to confirm the waitFor overload that takes a timeout argument.